The shot test fixture's game script records events in a `seen` string, but tests have no way to reset it partway through. Tests need to drop records from setup steps and check only what a later action produces.

Right now kShotGameScript defines WeaponFire and HitGame. Each appends a tag to the script-global `seen`, so the string only grows for the life of the script. A test that fires once to set things up and then wants to check the next hit sees both sets of entries. The only way around that is matching substrings against the whole history, which is fragile. Reloading the whole game script to reset it would be heavier, and it would also reset other state the test may depend on.

I'll add a tiny script function that sets `seen` back to an empty string. ShotWorld gets a matching helper that calls it on gameScript through ossel::CallScriptFunction with NoArgs, so the file now needs ossel/HostCalls.h. I still need to check what the final `true` argument means in that call. A test should record something, clear, trigger only the action under test, and assert that `seen` holds just that action's tag.